When the build tool reads a source, it keeps every error and warning it finds in memory. That happens even though the report, unless --all is given, may print only some of them. A source with a great many faulty lines therefore costs memory in proportion to its faults, for messages nobody sees. The build should hold only the messages the report will show. The totals in the final "not written: the source has N errors and M warnings" line must stay exact. The --all report must still print every message, as before.

Today PlanIssue fills IssuePlan::diagnostics with every message the first reading finds. IssuePlan::Count(severity) tallies errors or warnings by walking that vector. Build passes the whole plan to Report, which builds a ReportLine for each diagnostic and lets PrintReport decide which to print. So the vector is the only record of how many messages there were. It cannot be trimmed without breaking the counts that Build puts into its ToolError.

The plan is to separate counting from holding. IssuePlan gets plain errors and warnings fields that are counted for every message found, whether it is held or not. PlanIssue takes an optional KeepDiagnostic predicate that is asked about each message as it is found. Build supplies that predicate from a ReportTally, which knows whether --all is set and which kinds the report still needs. I prefer this to filtering after the reading, because filtering afterwards still holds everything at the peak. It is also simpler than an event-sink interface, because the report only needs a yes or no per message. The predicate is asked in source order within a family, or within a text where there is no family, which is what a per-kind cap needs. One edge case is the "too many articles" error, whose text needs a final count. It is now placed at the front through Found's first flag and still has to be counted exactly once. During the second reading put_ is set, so Found counts but holds nothing.

In this test file, every plan.Count(Diagnostic::Severity::Error) becomes plan.errors, since Count goes away. The pieces-of-any-size test should still compare Describe(plan.diagnostics) across piece sizes, with the default keep holding everything.

The new tests need to pin down three things. First, for each golden, a plan whose keep always returns false holds no diagnostics but reports the same errors and warnings as an unfiltered plan. Second, when everything is kept, the size of diagnostics equals errors plus warnings, so nothing is counted twice or missed. The test should also require at least ten goldens that produce messages, so the check is not empty. Third, the route test gains a check on `build - --all -o -`: where a golden has a `.all` file beside it, stderr must match that file exactly. That probably needs new golden `.all` files for sources whose default report omits messages.